The composer fuzz target only drives styles, widths, values and entries. It never sets a wrap mode and never supplies text under entries, so the code that breaks long lines at the width goes unexercised. The fuzzer should reach those paths too, with lines both broken and not.

Today the fuzz function takes lineStyle and bracketStyle from the first two bytes. It splits the rest of the input on newlines into the width, the line text and the other fields, and from part 18 onward turns each part into an entry: either a named item or the raw text. Nothing touches s.wrap or s.texts, so compose() probably always runs with the default wrap and no text under entries. Any wrapping logic, and any interaction between entry text and width, is never fuzzed.

I can derive the wrap mode from the spare high bits of b[0]. Taking (b[0] >> 2) % 3 leaves the low two bits to lineStyle and covers all three Project::Wrap values without spending another header byte, which would shift every field. For each entry I attach text under it with texts.setUnder, keyed by the trimmed entry. I give it two lines: p repeated three times, so that it tends to exceed the width, and p on its own. Empty parts give empty text, which is also worth covering. Entries that share a key probably overwrite each other's text, and that is harmless here. I also update the header comment to mention texts and wrapping.